The fix-handling code in the main form reads the user's preferences straight off the preferences and timing dialog widgets. It reads the report rate, route completion mode, voice options, heading-up and its dead band, and the UTC clock. It only does this when those dialogs exist. When a dialog is absent, every preference silently falls back to its default. At end of route the reverse-route state is written back into a dialog checkbox. Preferences should hold regardless of whether any dialog has been created. Tests should be able to set them directly, without building widgets.

Right now ReadFixPreferences fills TFixPreferences by querying GlobalDlg's RepRate, Reverse, RepRoute, RevRoute, Voice, Vfreq, WPVoice, HeadUp and HUPdeadB controls, and AlarmDialog's UTCClock. Each read is guarded by a null check. HandleEndOfRoute pushes ReverseRoute back into GlobalDlg->RevRoute only if the dialog exists. So navigation behaviour depends on widget lifetime: with no dialog, the reverse flag is lost and all preferences are defaults. The AIS code and the chart painters have the same pattern, looking up checkboxes by name or through GlobalDlg.

I'll read from the plain GlobalSettings and AlarmSettings values instead of the widgets, taking a const reference for the reads. The Reverse-before-RepRoute precedence for Completion must stay as it is. The end-of-route write-back becomes a direct assignment to GlobalSettings.RevRoute. I'm not keeping a "dialog present" fallback, because the settings always exist. The null checks simply go away. The dialogs presumably need to load from and store into these settings. That still needs a look, so that the UI and the stored values stay in sync. The AIS voice/UTC code, the startup colour flags and the painters (TideColour, track colour) move over to the same settings.

The tests should set GlobalSettings fields rather than ticking checkboxes, and the fixture should reset GlobalSettings and AlarmSettings between tests. One test should confirm that the reverse completion sets GlobalSettings.RevRoute. Others should check that repeat still restarts at waypoint 1, and that heading-up with a dead band of 10 rotates the view. The report rate should still drive log records. Switching from reverse to repeat in a test now has to clear Reverse explicitly, because Reverse wins over RepRoute.